Long reports open slowly in the print preview, because the whole document is laid out and every page is drawn before the window appears. The preview should open at once on the first page. It should draw pages only as they come into view, and the keys should page through the document. A layout can be previewed while its later pages are still being laid out. If laying it out fails, the preview closes and the caller gets the error.

Today ShowPreview builds a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to PrintModel. That stock dialog asks for every page to be painted before anything is shown, so a document of hundreds of pages costs the whole render up front. It also needs a finished PageModel, so a layout has to run to the end first. I am replacing it with our own PreviewDialog in preview_dialog.h. It keeps title, paging, zoom and print, but paints only the visible pages. It exposes pageCount, pagesDrawn, setCurrentPage and printPages for tests, and the page view is named "PreviewPages" and holds the focus. The title fallback and the object name probably need to move into the dialog now.

I am adding a ShowPreview overload that takes a LayoutRun. When a preview hook is set, it hands the hook run.Take(), so tests still get the whole model. Otherwise it runs Complete(1) so the first page exists, sets up the printer from run.Model(), and lets the dialog lay out the rest while it is open. A layout error inside the dialog's event handling can't propagate through exec, so the dialog keeps it, closes, and I rethrow it with std::rethrow_exception afterwards. Tests should pin that only one or two pages are drawn at opening, that jumping to page 300 and back works, and that a failing run raises from ShowPreview.